SIGPLAY is listed in the function-block registry but does nothing: it has no handler and no operands, so the registry reports it as absent and programs that play a stored signal get no output. It should play back signal ID from the loaded program image while IN is TRUE. Y should follow the signal by linear interpolation, updated no more often than every TMIN. ET should report elapsed play time. END should be set once the last point is reached. RST should clear the block. A signal that is missing, too short or does not fit inside the image should leave Y and ET untouched. This matters because projects that replay stored profiles depend on the block.

Today the SIGPLAY row in kRows has a class number and a 32-byte instance, but zero operands and null procedures. The registry therefore reports it as not present. Signal tables live in the code image, and the helpers Z7Sig_Record and Z7Sig_Value now exist to find a record and interpolate it; the SIGSCALE function 177 already uses them. The block can build on the same pair, so the bounds checks on the image stay in one place.

I lay out the instance as follows: the record address at 0, current output at 4, loaded id at 8, elapsed time at 12, last scan stamp at 16, last output stamp at 20, duration at 24 and an end flag at 28. The operands are IN, ID, RST and TMIN, then END, Y and ET, seven in all. When ID differs from the stored id and RST is not set, I reload the signal. The duration is the time of the last point. A record of fewer than two points counts as no signal, because with a single point there is nothing to play. Z7Sig_Record already returns 0 for ids below 1, above 0xFFFF, or for records that overrun the image. I keep the stored id even on failure so that a bad id is not looked up on every scan.

Timing uses Elapsed between the stamp at 16 and now, added to ET only when it is non-zero. The very first scan therefore only stamps and leaves ET at 0. When ET reaches the duration there are two cases. If nothing has been output yet, I emit the value at ET and keep going, so a jump straight past the end still shows a sample first. Otherwise I set the end flag, clamp ET to the duration and output the final value. Before the end, Y updates on the first output or once TMIN has passed since the last output. RST zeroes all 32 bytes and then restamps. In that case I write Y and ET even when no signal is loaded, so reset visibly clears them. Otherwise Y and ET are written only while a record is held, and END always reflects the flag.

The row's third procedure slot gets a keep routine. It restamps the scan time, clears the last-output stamp so the next scan outputs at once, and reloads the record by the stored id. The stored record address is probably stale after the instance is carried over, so looking it up again is more robust than trusting it.

The registry test should now expect SIGPLAY present with class 40 and size 32. A playback test should use a three-point signal (0, 0), (1000, 10) and (2000, 0) with TMIN 0, stepping the clock through 1000, 1500, 2000, 3000 and 3500. It should expect Y 0 at ET 0, then 5 at ET 500, then 10 at ET 1000. At 3000 and again at 3500 it should expect END with Y 0 and ET clamped to 2000. It should then check that RST clears the block, and that a one-point signal stays idle with END FALSE while Y and ET keep their values.